The helper that releases held images left to right lives privately in this file, so other image operations that need the same ordered cleanup on failure paths have to copy it. It should be shared from one place. The FreeImage_SetChannel success check should also be written explicitly.

Right now an anonymous-namespace template, release, takes any number of held images and resets them left to right with a fold expression. Its comment says that order is what each failure path in these operations relies on. Because it is file-local, any other operation needing the same cleanup has to duplicate it. I'm moving it into a shared image/release.h and including that here. Callers in this file keep using release by name, so the header probably needs to put it in the imbrix namespace with the same signature and the same left-to-right reset order. I still need to check the other operations that could switch to it, and whether any of them define a conflicting release.

While I'm in insertAlpha, I'll compare FreeImage_SetChannel's result against FALSE explicitly instead of relying on the implicit BOOL-to-bool conversion. The behaviour doesn't change: a nonzero result returns true early, a size mismatch still refuses, and otherwise the alpha values are copied. A test should check that release resets every argument in order and that insertAlpha still refuses mismatched sizes.